Every command area in the CLI defines its own helper (required, apps_group, as_code_group, group) to make a command that holds subcommands require one and show its help as a usage error when run bare. Centralize this so all groups, including the root, behave alike.

Today the views subcommands "properties" and "joins" are wrapped with a local `group` helper. Its definition is elsewhere and still needs a look, but judging by its siblings it probably does the same as `required`, `apps_group` and `as_code_group`: `subcommand_required().arg_required_else_help()`. These copies can drift apart. The root from `cli_augment` uses none of them, so the root may not get the same bare-invocation behaviour. The workers test root also spells out the two calls inline.

I'll rely on one shared `cli::subcommand_group` and call it everywhere. In this file that means swapping `group` for `cli::subcommand_group` in both rows, keeping `about` chained after it. After that, `group` should have no callers in the ravo files, and the local definition can go once I confirm nothing else uses it. A test should check that a bare `brv ravo views properties` fails with its help. It should also check the root and workers cases, since the workers test root now builds through the shared helper.